An HTTP answer that trickles in a byte at a time, or stalls part-way, can hold a request, its connection and its client without end, because the read time-out only covers the first byte. Every request should end within an overall limit. Tests need a way to shorten that limit so they can exercise it quickly.

Today the test helper ReadTimeoutForTesting only shortens the first-byte read time-out. It calls NetworkReply::setReadTimeoutForTesting(msecs) when it is built and resets it with 0 when it goes away. In NetworkReply, once downloadProgress sees bytes the read timer stops and nothing else bounds the request. So a server that sends a little and then dribbles the rest never trips anything. I am adding a transfer timer with a generous default of 120000 ms. I am also extending setReadTimeoutForTesting to take a second value for it, where 0 means the normal limit, as the read time-out already does.

The helper gets an optional transferLimitMs that defaults to 0, so every existing caller keeps its behaviour. The destructor still passes a single 0, which now resets both values through the new parameter's default. That needs checking in the header. Tests should pin down two cases. A stalled answer has to end with the "stalled" error. A trickling answer under a short transfer limit has to end with the "took too long" error, while a short trickle still completes.